When a frame has already been converted at exactly the drawn size, with no rotation or mirroring, painting it is still slower than it should be. Qt's raster engine hands large image copies to its thread pool, and waking those threads costs more than the copy itself. Drawing the unrotated case should stay cheap on the painting thread.

In FrameRenderer::paintEvent, the fast path (rotation 0, not mirrored, image size equal to the covered size) does one drawImage of the whole image at the origin. The image is probably a full window of pixels, so Qt's raster engine treats this as a tall blit. For copies taller than about a hundred rows it splits the work across its thread pool. On this path the copy is just a memory move, so the wake-ups of the worker threads are the main cost.

I'll draw the image in horizontal bands of 64 rows. Each band takes its source rectangle from the image's pixel rows and lands at top / ratio in logical coordinates, since the image has a device pixel ratio. The last band is clamped with std::min to the rows that remain. Nothing else on this path changes. This is hard to unit-test. A useful check is that the output matches a single full draw, including for heights that aren't a multiple of 64 and for a ratio other than 1.